The sources are not formatted consistently. Trailing comments are padded into aligned columns with runs of spaces, some braces and long lines break in different ways, and empty bodies have no fixed shape. The tree should follow one formatting style throughout, so diffs stay small and reviews focus on real changes.

In the TfrmRotiGeral header, the trailing comments on grbDadosRel, panMenu, panBotoes and panHelp are padded with extra spaces so they line up in a column. TfrmBase, TfrmSubstituir and their unit-level flags do the same. Elsewhere, empty function bodies sit as {} on one line, and long initializer lists wrap at widths that differ from file to file. Aligned comments are fragile: renaming or adding a field shifts the column and touches neighbouring lines. So I am applying one formatter pass across the tree rather than hand-editing individual files. The rule is a single space before trailing comments, with long lines and empty bodies broken the formatter's way.

The change must stay whitespace-only, with no tokens altered. Comment text, declarations and string literals stay byte-identical, including the accented Portuguese text. Raw string literals split across lines must keep their adjacent-literal concatenation. Only the layout around them moves, and the pieces stay adjacent. No test needs to change behaviour. The existing tests, which look up children by name, only have to still build and pass after reformatting.